The shortcut test for a missing Manager.exe is too lenient. It accepts a Manager shortcut on the desktop as long as that shortcut points outside this installation. The installer should create no Manager shortcut at all when the program is absent, and the test should fail if one exists.

In OnlyTheProgramsThatExistGetShortcuts, the check for kShortcuts[0] reads the shortcut with ReadShortcut. It fails only when the shortcut's target starts with this installation's target directory, compared case-insensitively. The comment explains why: the desktop may be shared with other installations running at the same time. As a result, a Manager shortcut pointing anywhere else passes, and so does any shortcut ReadShortcut cannot parse. That is weaker than the test's name promises, because a stray shortcut left behind or written with a wrong target goes unnoticed.

I'll replace the read-and-compare with a plain existence check. GetFileAttributesW on desktop plus kShortcuts[0] must return INVALID_FILE_ATTRIBUTES, and I'll keep the same failure message. This probably relies on the desktop path being private to the test now. Whether concurrent installations can still share it needs a look in the fixture setup, or this check will flake. The loop over the other two shortcuts stays the same.